The adjustment generation tests have no case where the operator presses Cancel on the progress banner partway through a run with several accounts. We want a reusable scenario in which the cancel arrives while the second account is being processed. Then tests can pin down what generation keeps, drops or reports when it is interrupted midway.

The fixture already builds accounts, monthly indices and movements, and it runs generation through GeneracionAjuste::Genera. Nothing in it simulates the operator cancelling. I want a helper that sets up two adjustable accounts, 1101 and 1102. Each gets an opening movement on 2023-01-01 and a debit of 100 on 2023-01-10, with an index for December 2022 and indices for every month of 2023. To press Cancel at a precise moment, I will use the connection's fault injector as a hook and not make it fail. When the SQL for account 1102 asks for ES_SALDO_APERTURA = 1, the hook calls CmdDisplayCancelar_Click on the banner window and then returns nullopt, so the query itself still runs normally.

There is an edge case: the banner window may not exist, for example in a headless run. So the hook checks ventana() before it clicks. Matching the query text ties the helper to how generation writes that query, so the match strings may need updating if the query changes. Tests using this helper should pin down two things: account 1101's line is still there, and the run stops before 1102 completes. Separately, lineaDe is duplicated in two test files, and a shared header is the better place for it, so I am moving it there.